When the server goes away at the cashier, the rule that says whether this user may change the fee and discount can no longer be read. The form does not deal with that failed read today. A discount typed then is not put back to the stored amount, and the cashier gets no message saying the right could not be checked. So the screen can show a bill that differs from what would be booked. The wanted behaviour: if the right cannot be read, the fee and discount go back to their stored values and the cashier is told why, every time.

In the form, `amountsAllowed` simply calls `links.amountsRight()`. In the program that link reads the user's rights from the server whenever an amount changes. When the server is hung or refusing, that read throws a `db::DbError`, and nothing in `Panel54Click`, `EdTotal2KeyUp` or `NetClick` catches it. The fee path already handles an outage during `storeFee`: it puts the stored fee back and raises an `AppError` ending in `kFeeNotStoredMessage`. The right check has no such handling. Today's outage test hides all of this because the fixture stubs `amountsRight` as always true, which is how "discount typed after the poll's box" could expect 45 to stay on the page with nothing told.

My plan is to have `amountsAllowed` catch the database error and raise an `AppError` that carries the server's message plus a new constant, `kAmountsUncheckedMessage`. The caller can pass an optional callback to restore the field first. `EdTotal2KeyUp` passes a `feeBack` routine, moved out of its existing catch block so that both failures restore the fee the same way. `NetClick` passes the reset of `EdDiscount` to `m_loadedDiscount`. `Panel54Click` needs no callback, because if the check fails the edit box simply never opens.

I could instead catch the error separately at each call site. But that would copy the "tell the cashier even when the outage was already told" rule three times. Keeping it inside `amountsAllowed` gives one message and one place that owns it.

The order of the conditions matters once reading the right can fail. The right should only be read when it actually matters:
- `Panel54Click` checks `m_treatId` first.
- `EdTotal2KeyUp` checks `m_treatId` and that `EdTotal2` is visible before asking.
- `NetClick` asks only when the discount text differs from `m_loadedDiscount`.

This way an unchanged discount, or a hidden fee box, never triggers a server read during an outage.

The test has to stop stubbing the right and read it the way the program does.
- **Fixture:** it inserts a `usr` row whose ADMIN flags presumably grant the amounts right, keeps its id in `m_user`, and points `amountsRight` at `session::rightsOfUser(*m_conn, m_user).cashierAmounts`.
- **New data column:** a `rightRead` column selects this behaviour. One row, "right held", overrides the link back to true so the existing fee-not-stored path is still covered.
- **Discount after the poll:** for both "hung" and "refused" hosts, a discount typed after the poll's box must end with `kAmountsUncheckedMessage`. The page must show 100.00 / 0.00 / 125.00, and the same amounts must be booked, since the items are 25.00 plus the 100.00 fee.
- **Fee clicked after the poll:** with a discount of 45 already stored while the server was up, the cashier is told the right went unchecked, and the page keeps 100.00 / 45 / 80.00.
- **Fee below the discount:** this row is unchanged apart from the new column.

One test step has to loosen. Clicking Panel54 may now raise instead of opening `EdTotal2`, so the `QVERIFY` that the box is visible becomes a condition, and typing only happens if the box opened. The assertion on the last message now checks how the text ends rather than the whole string, because the `AppError` puts the database message in front. I should also check that `session/session.h` provides `rightsOfUser` with the `cashierAmounts` field the fixture relies on.